This source file no longer matches the project's clang-format style. Some statements are wrapped more tightly than the current column limit needs. One `if` line in `DrawBitmap` runs past the limit. Running the formatter therefore produces churn, and any format check in review or CI flags the file. Please bring the file in line with the formatter output. Drawing and bitmap-lookup behaviour must stay exactly the same.

The code works. `PaintPhone` draws the keypad ellipses in a nested row/column loop. `IsKnownBitmap` ORs together the about, program icon, play and stop ids with the battery and reception ranges. `DrawBitmap` dispatches on the id. The problem is layout only. The `drawEllipse` call splits its `QRectF` arguments across two lines aligned under the opening parenthesis, and the first `IsKnownBitmap` condition puts `kBitmapPlay` and `kBitmapStop` on a second line. Both look like output from a narrower column limit. Meanwhile the single-line `if` that returns `PlaySymbol(bitmapId == kBitmapPlay)` is too long for the limit the project seems to use now, probably around 100 columns.

I'll take the formatter's output rather than hand-tune each spot. That way the next formatter run leaves the file alone. The `QRectF` construction moves whole onto a continuation line after `drawEllipse(`. `kBitmapPlay` joins the first line of the return expression, which leaves `kBitmapStop ||` alone on the next line. The long `if` gets its `return` pushed onto an indented second line without braces, matching how the formatter treats a short statement body. I won't add braces or restructure the conditions, because that goes beyond formatting.

Nothing changes semantically. The same operands, the same order of `||` evaluation, and the same range bounds (`>=` first, `<=` last) stay as they are. No test should need to change. The existing checks on `IsKnownBitmap` and `DrawBitmap` for each id and each range end should still pass. A format check on this file should come back clean afterwards.